Plane-wave expansions currently store and process every angular sample of each node, even though the sources are real. For a node with an even sample count, the sample half a turn on is just the conjugate of sample j. So half the storage, half the shift work in X2X and half the input to X2L are redundant. I want only the independent half of each even-count node kept and used, with odd-count nodes unchanged, and results identical to today's. Because the far-field shift tables and the translation kernels scale with sample count, this matters for memory and speed.

Today M2X fills all M_k slots of node k, and X2X shifts all of them. The two-step X2X_FACTORS/X2X_APPLY path sizes its factor array with pw_total_samples. In x2l_core, each even-count node is folded into sums and differences of samples j and j + M/2, which halves the products but still reads every sample. The tests follow this layout. They zero or check slots 1..PW_NSAMPLES[k-1], treat anything beyond M_k as untouched, and in X2L place a lone sample A and expect A times (-lam)^n (-i)^m e^{-ima}.

The redundancy comes from the sources being real. The sample half a turn on carries the factor (-1)^m e^{-ima} and equals the conjugate of the kept one. So a pair contributes A + (-1)^m conj A. That is 2 Re A for even m and 2i Im A for odd m. I could leave storage alone and only exploit this inside X2L, but then M2X, X2X and the shift table of 98 entries per sample in far_field_tables would still carry the redundant half. Dropping the upper half of even-count nodes from the stored layout saves work everywhere. The header then needs a small helper that gives the count kept: M/2 for even M, else M. I also rename pw_total_samples to pw_kept_samples so that callers sizing factor arrays, such as the benchmark and far_field_tables, get the smaller count. In x2l_core, the complex pair buffer becomes a real buffer holding twice the real and imaginary parts. For odd m, the accumulated sum gets multiplied by i. Odd-count nodes keep every sample and take the old direct path, and nodes with M < 1 are still skipped.

The tests have to move to the new layout in several places. In the M2X single-term test, slots with j above the kept count must stay at the 9+9i sentinel, and those below it must match the closed form. The order-zero M2X test and the X2X diagonal-shift test should iterate only over kept samples. In X2X, slots beyond the kept half must keep their 7-7i fill, which shows they are neither read nor written.

The X2L single-sample test changes meaning. A lone nonzero kept sample now implicitly stands with its conjugate. The expected value therefore becomes (A + (-1)^m conj A) times the old factor, and A = 0.7-0.4i has both parts nonzero, so the even-m and odd-m branches are both exercised. The case at j = 48 on node 12 has to move into the kept half; 24 fits and still hits the far end of the range. Probably every node chosen there has an even count, since the pair formula assumes that. I should check this against the tables for nout 17, because an odd-count node would need the unpaired expectation.

The equal-samples X2L test used cplx(1.0, 0.5) everywhere. With only half stored, the implied conjugates would no longer equal the kept values, so the test would stop describing "equal samples". A real value such as 1.5 makes the conjugate identical. Each even node then contributes M/2 pairs of 2 times 1.5 at m = 0, which is M times 1.5 and matches want0 as written. Higher m should still cancel across the equally spaced angles.

The tests should pin down the kept-half boundary, the sentinel values beyond it, and the conjugate-pair reconstruction in X2L for both parities of m. I still need to look at any other caller of pw_total_samples or of the full-sample layout in the far-field code, because those must switch to the kept count.